The switch statements in JsonString and XmlEscaped do not follow the formatting used elsewhere in the codebase. Their case labels sit flush with the switch, and each case keeps its statement and break on a single line. A formatter run or style check would flag this. The code should be laid out in the project's usual style, with no change at all to how strings are escaped.

Both escaping functions use compact switch statements. In JsonString, the quote, backslash, newline, carriage return and tab cases each put their replacement and the break on one line, at the same indentation as the switch. The default branch writes a \u00 escape using kHex for bytes below 0x20 and copies every other character through unchanged. XmlEscaped does the same for &, <, >, the double quote and the apostrophe, and its default just appends the character. The behaviour is fine. The layout is what breaks the style, since the formatter probably expects case labels indented one level inside the switch and one statement per line. I'm only reformatting: I indent the labels, move each append and break onto its own line, and push the default bodies in to match.

I'll keep every string literal, the byte < 0x20 comparison, and the kHex indexing with byte >> 4 and byte & 0x0F exactly as they are. Each default stays the last case with no break, so it still falls out of the switch the same way. I'll check whether other switches in this file or nearby need the same treatment. Any existing escaping tests for control characters, quotes and the XML entities should pass without edits, which is the confirmation that nothing changed.